Some lines in the test fixtures and import tests run past the project's line-length limit. The biggest offenders are the long Chinese SQL and message literals. They should be rewrapped to fit without changing any string's value or any test's behaviour, so formatting checks and side-by-side review stay clean.

In questionTable the SQL literal passed to store.scalar opens with a long first piece. That piece joins the select prefix with the 代码/题号/题型 concatenation on one line, which makes it longer than the pieces after it. The import test file has the same problem: the stored helper, a GBK data row, the expected import message, the group_concat comparison, and two refusal rows. I'm splitting each one at a natural break. In the fixture, the first literal now ends after "select " and the concatenation starts a new adjacent u"" piece.

Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical. The main risk is dropping or doubling a space at the split point. The space stays at the end of "select ". I'm keeping the _s suffix only on the last piece, as the code already does. Where a Chinese message is split, I check that the join adds no space. Nothing new needs testing; the existing tests passing unchanged is the check.